The input window currently builds the demo database itself when it opens. That ties it to the demo-data update code and to the database error type, though it only needs to open an existing database. The goal is an input window that just opens the database. Creating a missing database file from the shipped demo reference data should still happen before the window appears, and errors should still surface as database errors.

Right now the TEingabe constructor calls a file-local datenbankBereitstellen. When no file exists at the database path but the demo data folder beside the program does, it runs Demodaten::anlegen, telling it whether the file is "Quilm_Derivate.abs". It turns any std::exception into a DatenbankFehler. Only after that does it open the database and build Eingabelogik. Because of this, the input window includes the update and store-error headers plus QDir and QFileInfo just for this one step. The main window now gets its windows from Fensterfabrik entries that are registered where the program is assembled. That registration point is where the Eingabe factory can provision the database before it constructs TEingabe.

I'll move the helper there unchanged and leave the constructor opening the database directly. After that the four includes are no longer needed here. Anything else that constructs TEingabe directly, if there is such code, would no longer provision the database, so the call sites need a look. A test should check three cases. Opening the Eingabe window through the factory with no database file but a demo folder present creates the file. An existing file is left alone. A missing demo folder means nothing is created.